When an archive holds symbolic links, nothing decides whether a link's target stays within the extraction folder. A relative target can climb out of it, and so can an absolute one. Extraction needs a clear, predictable rule for which targets count as inside, so those that would leave can be handled.

I want one pure function that takes the link's folder, relative to the extraction root, and its stored target, and says whether the target stays inside. That keeps the rule testable apart from the filesystem. I am deliberately not normalizing the target and then comparing. Collapsing "b/../x" looks harmless on paper. But if "b" is itself a link, the real path may not match the collapsed one. So I accept only one shape: any number of leading ".." climbs, no more than the depth of the link's folder, followed by ordinary components. A "." component is fine anywhere. A ".." after a normal component means rejection.

Several edge cases follow from that. An empty target is rejected, and so is any absolute target such as "/etc/passwd". A bare ".." from folder "a" is allowed, because it lands exactly on the root. "../.." from "a" goes one level too far. "../../x" from "a/b" is fine, while "../../../x" is not. I'll declare the function in a new header, engine/Placement.h. The extraction code that creates symlinks still needs a look to call it.